ZipWriter::addFile currently archives whatever a symbolic link at the given path points to, storing the target's contents under the member name. Callers hand in the file itself, so a link should be refused rather than silently followed and archived as if it were the file.

Right now addFile opens path with O_RDONLY | O_CLOEXEC. That open resolves a symlink, and the later fstat check sees the target. So if the target is a regular file, S_ISREG passes and the link's destination is packed under memberName. The check only protects against non-regular targets, not against the path itself being a link. Adding O_NOFOLLOW to the same open makes the kernel reject a final-component symlink, usually with ELOOP. That falls into the existing in < 0 branch and returns the "cannot be read" Io status with errnoText. I prefer this to an lstat before open, because a separate lstat leaves a window in which the path can change before the open. O_NOFOLLOW only covers the last component; links in parent directories are still resolved, which is acceptable here.

I still need to check whether any caller, such as a directory walker, relies on links being followed. Such a caller probably has to resolve links itself or skip them. A test should create a symlink to a regular file and assert that addFile returns an Io failure. A second test should confirm that a plain regular file is still added unchanged.